Loading large SVG drawings spends noticeable time on work that produces nothing. The check for whether the line clean-up is needed stops at every '<' in the file, even though only the rare DOCTYPE or xml-stylesheet lines matter. The top-level loop builds a string name for each child element just to compare it. Each element is also built as a fresh object, which allocates again for its strings and points. Loading should get faster on big drawings. Parsed results, including which texts count as headings and when clean-up runs, must not change.

Today NeedsLineCleanup skips wide-encoded text and then walks the buffer with memchr for '<'. At every hit it tests whether the rest starts with "<!DOCTYPE" or "<?xml-stylesheet". In an SVG nearly every byte run ends in a '<', so the loop stops at every tag and does a prefix compare each time. A whole pass over a big file turns into one short memchr plus two compares per tag. That work is wasted, because the answer is almost always no.

The cheaper anchor is the second character of each marker. '!' and '?' are rare in drawing data, so I search for marker[1] with string_view::find and check the marker one byte before each hit. I start the search at index 1 so that at - 1 is always a valid index, and a marker at offset 0 is still found at index 1. Text shorter than two bytes returns npos at once. Each marker gets its own pass. The function is only correct for markers of at least two characters, which both are. A "<!--" comment or a stray '?' in an attribute costs one failed compare and nothing else. This also drops the pointer arithmetic, so cstring is no longer needed. I still need to confirm nothing else in the file uses memchr before I drop the include.

In ReadTopLevel, GetElementName allocates a std::string per top-level child, and the name is only used for three comparisons. I'll compare a tag value from svg_detail::TagOf against tagText, tagG and tagSvg instead. The important part is that TagOf classifies names the same way GetElementName did: any namespace-prefix or case handling has to match. Otherwise heading detection quietly changes. I need to check TagOf and its enum where they are declared, and probably reuse them in ReadElement's dispatch as well.

The third cost is building a TGeoElement as a temporary and copying it into the scene with AddElement. Every element then pays for new string and point buffers. I'll add BeginElement, which takes NextFreeSlot and resets it, and EndElement, which either commits it by incrementing Count or clears it again if the element turns out unusable. Count only moves on keep, so a rejected element never becomes visible. ClearElement resets each field one at a time rather than assigning a fresh TGeoElement. That way Text, TextAnchor, FontWeight, FontFamily, FontStyle and Points keep their capacity when a slot is reused. The risk is a field added to TGeoElement later and forgotten here, so I'll keep the list complete and in declaration order. AddElement stays for callers that still build whole elements.

The element readers then need to switch to the Begin/End pair. I'll go through ReadElement's shape handlers and the text path to make sure each one either keeps or discards its slot and never leaves the scene half-built on an early return. I also need to confirm that NextFreeSlot grows Elements before handing out index Count, because EndElement indexes that slot directly.

Tests should pin down NeedsLineCleanup. It should return true for a DOCTYPE at offset 0 and in the middle, and for an xml-stylesheet line. It should return false for plain markup, for "<!--" comments, for '!' or '?' without a '<' before them, for empty and one-byte text, and for wide-encoded input. For ReadTopLevel, a text after a top-level g or svg must be marked IsHeading, and one before must not. For the slot helpers, a discarded element must not raise Count or leave its contents behind for the next element that reuses the slot.